On Wayland, a fixed-size window that the user maximizes or makes full screen from Qt's own title bar stays maximized or full screen instead of going back to its normal size. The window already gives up its fixed size so the compositor does not end the program, but the compositor apparently ignores the request to restore it. On X the window restores at once as intended. I want the window on Wayland to return to its normal fixed size too, and reliably, so that users cannot get a fixed-size dialog stuck stretched across the screen.

At present FixedSize filters only the widget's own events. On QEvent::WindowStateChange, if windowState() has any kGrown bit, it posts a zero-delay timer that clears those bits. On Wayland, watch() also connects to the QWindow's windowStateChanged signal and calls loosen(), which drops the fixed size so the window takes whatever size the compositor sends. That part holds. The restore request does not: it goes out right away, before the window has drawn a frame at the grown size. My reading is that the compositor still treats the maximize as unfinished and drops the unmaximize. A request made after the window has painted in the grown state follows the frame that paint commits, and the compositor honours it.

So on Wayland I stop restoring from the widget's WindowStateChange and restore from a Paint event instead. To know when the compositor really reports the grown state, watch() also installs this object as an event filter on the QWindow. Spontaneous WindowStateChange events there carry the compositor's word. From them I record grownThere_ from windowHandle()->windowStates() & kGrown, reset asked_, and call update() when grown so that a paint is sure to follow. In the Paint case, if loose_, grownThere_ and !asked_ all hold, I set asked_ and post the restore once. The same timer body moves into restore(), so X keeps its current immediate path behind !loosens_. eventFilter now takes the watched object and sends anything that is not window_ down the QWindow branch. That branch returns false so Qt still handles those events.

I prefer this to a longer timer or a retry loop. A delay guesses at compositor timing. Tying the request to the first paint in the grown state ties it to the frame the compositor waits for. asked_ prevents a restore on every repaint while grown. It is cleared on each new spontaneous state change, so a second maximize triggers another restore. Non-spontaneous state changes, such as our own setWindowState, are ignored, so our request cannot re-arm itself. The loose_ check makes sure the fixed size has already been given up before we ask. Going from maximized straight to full screen gives a new spontaneous event and a new request.

The comment above the class has to change to say that on Wayland the restore comes only after the window has shown itself at the given size. A test should check three things on Wayland. Maximizing ends in a restored window at the original fixed size. Exactly one restore request goes out per grow, however many paints follow. Repeated maximize and full-screen cycles each restore. On X the behaviour should stay immediate.